The chip sheet and the try-out board live as separate members of the editor form, alongside window-level state such as the sheet file name and the animation frames on show. Nothing in the code treats "the work" as one thing. That makes it awkward to write the whole of a user's work out as a recovery copy and read it back into a fresh editor. I want the sheet and the board held together as the project on the form. The Tiled board-file tests must keep passing against that arrangement, with the same checks as today.

Today these Tiled tests reach straight into the form for its work: `f.Board` to resize, place chips and draw the view, and `f.Sheet` for the chips, the animations and the terrains. `SavedBoard` fills a 23 by 11 board with random chips and leaves some cells empty. It pins cells (0,0), (1,0) and (2,0), sets a three-frame animation on chip (0,0), adds a "water" terrain and paints it over part of the board. The rasteriser test then compares Tiled's rendering with `Board.Draw` at zoom one, and the load test checks that the board, the chips and the terrains come back.

The need comes from moving the user's work into one object on the form. The sheet, the board, the user palette and the undo history belong together, because a recovery copy has to write all of them and a fresh editor has to read them all back. Putting them under `form.project` gives that save-and-compare step one thing to deal with. Keeping them as loose members would not, since the form also holds state that is not part of the work. Once `Board` and `Sheet` stop being direct members of `TForm1`, every test that names `f.Board` or `f.Sheet` stops compiling. This file is one of them, and the board-redraw and chip-animation tests are others.

I could leave forwarding members or reference aliases on the form so the old spellings keep working. I would rather not. Two ways to reach the same board hide which state belongs to the project and which to the window. The recovery round-trip test depends on that line being sharp. So the tests name `f.project.Board` and `f.project.Sheet` outright. Form-level things stay where they are: `f.Def.FileName` is the sheet's file name as the form knows it, `f.Click`, `f.ChangeChip` and `f.PaintTerrain` are handlers, and `f.ShownSlots` is elsewhere. Those calls keep their current spelling.

The longer paths push several lines past the column limit. I'll rewrap them: the random `Place` call, the `Draw` call with its view rectangle, the inner `EXPECT_EQ` in the cell loop, and the `INSTANTIATE_TEST_SUITE_P` line, which was already too long. None of this changes behaviour. One subtle spot is `const TryOutBoard before = f.project.Board;`. It must still copy the board by value, because the test then resizes and clears the live board before loading. If the project returned something other than the board object itself, the copy would break. With a plain member it behaves as it does now.

Beyond this file, every other test and production call site that touches the form's board or sheet needs the same rename. That includes the board redraw tests, the chip animation tests, and probably the handlers inside the form. I'll still need to check how the Tiled save and load code reaches the sheet and board, and whether anything else reads them by the old names.

The tests themselves should keep pinning the same facts. The saved board, drawn by Tiled, matches the editor's own view pixel for pixel where there are chips and is transparent where cells are empty, across both animation times and both parameter values. Loading `field.tmx` restores the columns, rows, every cell, the chip pictures and the single water terrain, and sets the sheet name to `field.png`. With those still green, the move of the work into the project has changed nothing that the board files see.